The class behind the Filter list in the main window and the live voice window is called TEffectChoice. It is more than a single choice: it holds the effects followed by the saved voices. Rename it throughout so its name matches what it is, with no change in behaviour.

The main form header forward-declares TEffectChoice and keeps an FEffectChoice pointer. Its comment already calls it the Filter list: effects, then saved voices. The live voice form has the same kind of member, and TPreviewControl takes one in its constructor. Callers use it as a list component: they build it over a combo box with the effect items, Choose an entry, read Chosen with the rate and tempo positions, ask for its Label, and tests call the static VoicesChanged. The name "Choice" undersells this. I am renaming the type and the gui header both to EffectList rather than just adding a comment, because the mismatch shows up at every use site.

This is a pure rename. Every forward declaration, include, member field and constructor parameter has to move together: the app form, the live voice form, the preview control and both test suites. The class's own source and header probably need renaming too, along with the build file, which still needs a look. No new test is needed. Building the project and running the existing preview and process-all tests should confirm that nothing still refers to the old name.